Two helpers do the same job: refilling a pick list while keeping the text the operator sees. The stock dialogs use one and the member forms use the other, and they differ in small ways. All pick lists should share one behaviour.

The stock-entry save path and the goods dialogs call `refillCombo` from the goods UI helpers. It puts a `QSignalBlocker` on the combo, clears it, adds the entries and restores the text with `setCurrentText`. The formparts module has `refillKeepingText`, which does the same steps but blocks no signals and restores the text with `setEditText`. So the same action can emit change signals from one form and stay silent in another. The only reason is which module a form happened to include.

I will keep one function in its own platform header, named `refillKeepingText`. I will delete both old definitions along with their declarations and the forward declaration and include they needed. I will move the goods callers over, including the refill after a booking, which still swallows `DbError`. Signal blocking probably belongs in the shared version, because clearing the list should not fire selection handlers mid-refill. The member dialogs that refilled on drop-down probably now hand `DropDownCombo` a source instead, and that wiring needs checking. A test should pin down three things: typed text that matches no entry survives a refill, the list is fully replaced, and no change signal escapes.